The main game window's layout does not match where the world engine actually draws its view. The world view rectangle is hard-coded separately from the engine's own frame, so the world image and the chat console, the global and GM input lines, and the bottom button row can sit a couple of pixels off from each other or overlap. The safety and drag indicators have no visible boxes, and the equipment readouts (armour, helmet, weapon, shield) are cramped against their captions. I want every part of the main window to line up with the engine's frame.

Today the main view rectangle, kMainViewShp, is a literal {8, 156, 544, 416} in the UI header, while the engine is started with its own frame. The painter in main presents the world target at kMainViewShp's x and y. So whenever the engine frame and this literal disagree, the world image and the UI drawn around it no longer match. That is the root of the misalignment. The fix that removes the duplication is to build kMainViewShp from kMainViewFrame (left, top, width, height) in the core general module, so there is one source of truth. Nudging the literal again would only let the two drift apart later.

The global (SendRmstxt) and GM (SendGms) input lines are meant to float at the top of the world view. They are placed at fixed coordinates today: y 160 and 184 with width 544, which is the old view top plus 4 and plus 28. I'll express them as kMainViewShp.x, kMainViewShp.y + 4 and + 28, with kMainViewShp.w as the width. That keeps the same relative spacing and makes them follow the view wherever the frame puts it. It is the one spot in this file that silently encoded the old view origin, so it has to change with the header.

The console rectangles in the header also move to x 10. kRecTxt shrinks to height 110 and kSendTxt sits at y 122, so the chat area stays clear of the view's new top. To stay consistent with the 10-pixel left margin, the Party and Clan buttons move right by two pixels. The bottom strip shared by those buttons, lblFPS and the staff labels moves from y 576 up to 574. That probably keeps it inside the window below the view, but I should check it against the real frame height once kMainViewFrame is in.

Two smaller defects are on the side panel. The IconoSeg and IconosegD indicators are bare clickable text, so with no "X" showing there is nothing visible. I'll draw an outline in kPanelEdge for each 18×18 box and narrow the clickable labels to 14 pixels, starting 4 pixels in, so the glyph sits inside its box. The click hit area stays on the label, so SafetySwitch and DragSafetySwitch behave as before. Label6 and its "/ONLINE" action stay where they are. In DrawStats, the armour, helmet, weapon and shield outlines start 10 pixels further right, at 610 and 724, and narrow to 66. The helmet and shield outlines then end at 790, inside the 566–794 span used by the map name row. "Arma:" widens to 44 so it no longer crowds the weapon value.

main also needs to mark the main window as shown on the host before installing the painter. Otherwise the world may not be presented at all when the window first comes up. I still need to look at how the host uses that flag.

For testing, a check should pin down that kMainViewShp equals kMainViewFrame field by field. The global and GM line rectangles should derive from it, so that moving the frame moves them. A layout check should assert that the bottom row, at y 574 with height 20, and the console rectangles do not intersect kMainViewShp. It should also check that each indicator label lies inside its outlined box. A quick visual run should confirm the world image sits flush inside its frame.